The color-setting window tests still reach into a `kvtest::setting` namespace alias for object names and effect types. They also keep undo-step counts in `size_t`. The shared test helpers have moved on: object names now live under `kvtest::names`, and the effect types are now `kvtest::FigureObject` and `kvtest::TextObject`. The screen-pick test needs to follow the same conventions as its sibling palette and setting-window tests, so all of them build together against the current helpers.

Right now the screen-pick fixture declares `namespace setting = kvtest::setting;`. In `SetUp` it adds a figure with `setting::kFigure`, and `item()` returns `first<setting::Figure>(figure).color`. Both pick tests snapshot `undoSteps()` into a `const size_t before`. The shared fixture probably no longer offers that namespace. The sibling tests are switching to `kvtest::names::kFigure`/`kText`/`kSound` and `kvtest::FigureObject`/`TextObject`. They also store the step count as `int32_t`, which suggests `undoSteps()` probably returns a signed 32-bit value. Comparing `before + 1` against a signed value would then mix signedness in `EXPECT_EQ` and could warn or fail under strict flags.

I'll drop the alias rather than repoint it. A local alias to a namespace that no longer holds these names would just hide where they come from. Spelling out `kvtest::names::kFigure` and `kvtest::FigureObject` in full matches how the palette and color-setting window tests now read. I'll leave a blank line where the alias was, as the siblings do. `item()` still has to return an `Effect::EffectItemColor&`, so `FigureObject` needs to expose `color` the way `Figure` did; that needs a look in the helper header. Each `before` becomes `const int32_t`. Test behaviour stays the same: a pick of a known pixel still adds one undo step. Escape or a header click still leaves the colour and step count alone and restores the title "図形 [色]". Passing these existing tests is enough to pin the change down.